The portlatency and playbacklatency benchmarks each carry their own private copy of the percentile summary, the CPU-model lookup and the load-average reader. The copies have already drifted: one uses plain C stdio and std::string, the other uses QFile and QString. Any fix to how percentiles are computed or how the machine is described has to be made twice. The two tools should share one implementation so their machine headers and statistics stay consistent.

Right now portlatency defines Summary (median, p99, worst), summarize, loadAverage and cpuModel inside its anonymous namespace. summarize sorts a copy of the values and picks the element at ceil(q·n)−1, clamped to the last index. The machine helpers read /proc/loadavg with fscanf, returning −1 on failure, and take the "model name" line from /proc/cpuinfo, falling back to "unknown". playbacklatency has the same summarize but its own QFile-based cpuModel and loadAverage that return a QString and a double. I will move one version into a shared benchstats.h under a benchstats namespace. Each tool then pulls the names in with using-declarations, so call sites inside the anonymous namespace stay unchanged. I am standardising on the std::string and stdio variant because portlatency's code already works that way. A shared header should not force Qt on future benchmarks.

The knock-on change is in playbacklatency's Machine line: it prints cpuModel() through qPrintable and now needs .c_str(). The build setup probably also needs the header's directory on the include path for both targets, which I should check. One edge case is an empty vector: summarize must still return zeros, and a missing /proc file must still give −1 or "unknown". A small test should pin the percentile indexing on known inputs, for example the p99 of 100 sorted values being the 99th.